A tile program can only list exchange and compute steps. A block that has to run many times must be written out once per pass, which makes programs and the emitted code grow with the count. Tile programs need a counted-loop step that can nest, accepted in the tile file format alongside the existing steps and emitted as a real loop.

Today the step union holds only Exchange and Compute, so the tile file decoder rejects any other variant name. Its error lists the two accepted names, and a test checks that exact message for a bogus "Copy" step. I am adding a Repeat case that holds a count and nested steps. Its emitted loop reuses the invocation loop's counter-slot words, open_counter and close_counter, instead of a separate mechanism. That keeps the calling convention uniform: each loop takes one slot further below register 11. A count of 0 emits nothing.

Because the union gains a variant, the generated "expected ..." message now names three cases, so this test's expectation has to change to "Exchange", "Compute" or "Repeat". Anything else that walks steps must also recurse into repeats: the active-exchange check, validation with its nesting limit, and kernel register counting. Further tests should pin down the depth limit, the zero count, and nested counter values.